When several launches of the app arrive at once, they are served one after another, so one launch that connects and then sends slowly or stalls holds up every launch queued behind it. Two first launches at the same moment can also both end up running as the main instance, and a leaving instance can delete the socket of one that just started. Later launches should be handed to the running instance promptly and independently. Exactly one instance should ever own the socket. When there is no usable runtime folder, the instance folder should be the user's own, not one under /tmp.

Today the listener thread accepts one peer, checks that it belongs to the same user, and calls `read_launch`. That function loops on `decode_launch` and waits up to `kReadTimeoutMs`, which is 2000 ms, for each further chunk. Only after that does it run the handler, send the ack, close the peer and move on. Every other launch sits in a backlog of 8 in the meantime. A client that trickles a byte just inside each timeout can hold the thread far longer than two seconds, because the timeout restarts with every chunk. Launches stuck behind it wait for its acknowledgement, and their own `kAckTimeoutMs` keeps running while they do.

I want the listener to read every connection as its bytes arrive, and still call the handler only from its own thread. Giving each client its own thread would mean the handler runs concurrently, which the rest of the app probably doesn't expect. So `serve` becomes a single poll loop over the wake pipe, the listening socket and a list of clients. Accepted sockets are non-blocking, and each client has a deadline fixed at acceptance, so trickling no longer extends it. The poll timeout is the nearest deadline, and expired clients are closed at the top of the loop. Reading a client drains the socket until EAGAIN. It then drops the client when its buffer exceeds `kMaxLaunchBytes`, when `decode_launch` rejects the bytes, or when the peer ends before a full message. Once a launch decodes, the handler runs and a single non-blocking ack goes out. The number of clients read at once has to be capped, so while the list is full I stop polling the listening socket and leave newcomers in a larger backlog.

The startup path has a race the old comment admits to. Two first launches both fail to connect, both unlink, and both try to bind. One can unlink a socket the other has just bound and is already listening on, leaving two instances. `stop` also unlinks unconditionally, after the join, and could remove the socket of a launch that took the place in between. No ordering of unlink, bind and connect fixes this, because "nobody listens" and "remove the stale file" are two separate steps. I'll serialise them with an `flock` on a file beside the socket, named after it plus ".lock". The kernel drops the lock when its holder dies, so a killed instance can't wedge it.

In `acquire`, a launch takes the lock with a bounded wait and tries to connect. If it connects, it releases the lock before handing over, so a slow ack doesn't block other launches from taking the lock. If nothing answers, the file at the path can only be a dead socket or nothing at all, so the launch unlinks it and binds while still holding the lock. `stop` takes the lock with a shorter patience before unlinking. If it can't get the lock, it leaves the file, and the next launch treats it as stale under the lock. To support this, `hand_over` splits into a connect step and a send-and-wait step.

The folder choice moves to a shared `private_directory` helper. It uses XDG_RUNTIME_DIR only when that folder is the user's own and closed to others, and otherwise falls back to the user's cache folder instead of a predictable /tmp name. `instance_directory` then becomes a one-line call to it, and the local `ensure_private_directory` goes away.

Tests should pin down several things. Two first launches started together must give exactly one listener, with the other handed over. A client that connects and sends nothing must not delay another launch's ack, and it must be closed once its deadline passes. An oversized or malformed message must get no ack. Stopping an instance must not remove a socket that a new launch has bound. A leftover socket file from a killed instance must be replaced.